When the adapter does not answer at the configured speed, the speed search gives misleading advice. On a USB, Bluetooth or WiFi link, where speed does not matter, it says to pick another speed when the real issue was a slow reset. It should say the reset was late instead. The "nothing answered" line should list the speeds actually asked, in ascending order, including a hand-edited one such as 4800.

Today FindAdapterSpeed walks StandardSpeeds, skips the configured one and returns the first speed that answers "ATI". On a speed-blind link every speed answers, so the first one tried wins and SpeedSearchAdvice tells the user to choose it in Setup, which is wrong. When nothing answers, the message's speed order does not follow the numbers. The time per speed is totalMs divided by the standard count minus one. With an unlisted configured speed such as 4800, all five are tried on shares sized for four, so the last may get no time. The port is also not set back to the configured speed afterwards.

I plan to return a record of the configured speed, the speeds really tried and the one found. Where one answers, I ask again at the configured speed: an answer there means the link ignores speed. The time splits into one share per other speed plus one for that recheck, and the port goes back to the configured speed at the end. An unplug during the search should show the lost-connection message. Tests pin the sorted silent message, the 4800 case, and the late-reset case.